When a script runs in a process whose C locale uses a comma as the decimal separator, number literals such as 3.14 in script source are parsed wrongly. The script lexer should read numeric literals with '.' as the point whatever the locale, so that programs mean the same thing on every machine.

The lexer scans a run of digits, with an optional fraction and exponent, into `text` and converts it with `std::strtod`. Under a locale whose decimal point is a comma, strtod stops at the '.' and silently drops the fraction. For literals that are not doubles and do not exceed 2147483647.0, it then calls `std::strtol` a second time to get `t.ival`. I want one locale-independent conversion instead. The shared numbertext helper `CDoubleFromText`, which the `Val` builtin is also being moved to, reads like strtod in the "C" locale. Calling `setlocale` around the call would be racy and would change global state, so I am not doing that.

Once `d` comes from that helper, the second parse is unnecessary. In the integer branch the text has only digits, so it is a non-negative integer no greater than 2147483647. A double holds such a value exactly, and `int32_t(d)` gives the same value strtol gave. The range check and the non-finite error path stay as they are. Tests should set a comma locale and then check that a literal like 1.5 lexes as 1.5, that 2147483647 stays an Int, and that a larger number still becomes a Double.